The demo currently always starts from the beginning. It runs full screen at a fixed 1024×768 and has no command-line options. When checking a late scene, or the sync between picture and music, I have to sit through everything before it. I want to pass options on the command line, for example `--from` to begin playback at a chosen time. Run without options, the program must behave exactly as it always has. A command line it cannot use should end the program with an exit code instead of starting the demo.

Today WinMain ignores its command line. A local CreateDevice makes the Device at kScreenWidth by kScreenHeight with DefWindowProcA and releases it on failure. StartDemo then starts the music inside demoScript.Start, loads and warms the effects, and RunDemoUntilEscape runs frames. Because loading time is playing time, there is no point where a start time can be chosen. The sound layer now offers FSOUND_Stream_SetTime. So I let StartDemo take a holdMusic flag that calls SetPlaying(false) right after the script starts. The player can then set the position and start the music once loading is over. Only the flag is added, ahead of the effect table, so the default call stays as it was. The test that passes kFiveEffects now has to pass false before it.

WinMain becomes a thin sequence. ReadPlayerCommandLine fills PlayerOptions and may ask to end the program with its own exit code, which covers help and bad input. CreatePlayerOrDemoDevice takes over device creation, so the fixed size and the cleanup on failure probably move into the player code. I still need to confirm that the demo path there keeps 1024×768, full screen. StartMusicForPlayer gets its own exit code, 2, so that a seek that fails, for example past the stream's end, can be told apart from a refused script. StopDemo still runs on every path once StartDemo has been called.

Tests should pin down that an empty command line gives default options and the unchanged demo path. They should also check that `--from` holds the music through loading and that the position reads the chosen time once it starts.